The window title caption and the tab buttons draw their text at one fixed font size, so a long text, such as a longer translation, runs past the control's edge or gets cut off. Text too wide for its control should shrink to a smaller size, and if it still does not fit, break onto two lines at a space, so it stays readable in every language.

CCaption today keeps a single fontSize_, builds its font in MakeFont from that size only, and SetText just makes the font if there is none before setting the window text. Nothing checks the text against the client width. I'll add an opt-in SetFitting(smallest): when a smallest size is set, SetText measures the text with the shared FitText helper against the client rectangle, between fontSize_ and the smaller of the two sizes. It stores the result in fit_. MakeFont then uses fit_.fontSize when it is positive. The font is rebuilt only when the fitted size changes, or when there is no font yet. SetFontSize clears fit_ so a new base size is not hidden by an old fit. With smallest left at 0, the caption behaves as before.

I'm exposing textFit() and font() so a test can assert the chosen size and the two-line flag for a long string. The tab button gets the same fitting. The dialog sets both up, and the title needs MoveWindow before SetText so the client size is right when the text is measured.